The elevated hostile test, where planted DLLs and tools sit beside the program and a full /ScanRemove /Quiet /Aggressive run happens without /NoRP, checks only that nothing planted runs and that the genuine finding is removed. It never checks that the run leaves the rest of the machine alone. The test should also fail if the removal changes any file or registry key other than the finding itself and the few changes a run is known to make. That guards against a cleanup quietly touching things it has no business touching.

Right now the test plants its tools in downloads and starts the program with the restore-point request left on. It waits up to 600000 ms for exit code 0 and then asserts that the EICAR file is gone. Nothing compares the machine's state from before the run with its state after, so a stray registry write or file deletion would pass unnoticed. The scenario code already has a machine manifest facility, which I include from scenario/machine_manifest.h. I take a manifest just before launching the program and another after it exits. ManifestChanges compares them against a list of excluded paths, and ChangesText turns any differences into a readable failure message.

The hard part is the exclusion list. It has to be as tight as possible without flagging changes that really are expected. Those are the EICAR file and the HKCU Run value the test plants as the genuine finding. Then there is the SystemRestore key under HKLM, because the run lifts the restore point's creation frequency there. The definitions download leaves INetCookies under local AppData. The rest are Wine's own: ServiceCurrent, the user's Internet Settings key, and Wine's Temporary System Parameters. The program runs elevated, so HKCU inside the child may not be the console user's hive in the manifest. I therefore build the per-user keys under HKU from the interactive user's SID, which platform/users.h provides. I use EXPECT rather than ASSERT so the removal checks that follow still report.

There is one more source of noise. Under Wine, Internet Explorer opens Wine's own web site, and that would surface as browser findings or browser changes no Windows machine would show. Before the first manifest I set the HKCU Start Page and the 64-bit HKLM Default_Page_URL to about:blank. I write both values before the snapshot so they count as the baseline rather than as changes. The alternative, excluding the Internet Explorer keys wholesale, would hide real changes to browser settings, which is exactly what the check should catch.

The test pins down that nothing outside the listed paths differs after the run. If something legitimately new appears later, the failure text names the path, and the list can be reviewed deliberately instead of widened blindly.